Frame and button captions on the windows are fixed English text and cannot be translated. The app is gaining language support, so these captions should go through translation like other user-visible text. That way a chosen language shows up on every frame and button, not just on some of the text.

Right now make_frame and make_button take their captions as const char* and turn them into QStrings inside the helper. make_frame uses QString::fromLatin1 and make_button uses QString::fromUtf8. Because the string is built inside the helper, a caller has no place to hand it to tr(). So captions such as "SPEED(MPH)" or "Products" in EditTab stay in English whatever translation is loaded. I could call translate inside the helpers, but they have no natural context, and lupdate would not pick up the literals there. Instead I'm changing the caption parameter to const QString& and passing it straight to the widget, so callers write tr("…") in their own class context.

The header declarations need the same change. Every caller also needs updating: EditTab frames wrap their text in tr(), and the empty captions become {}. While I'm at it, I'll route the OptionSpec radio captions, accessible names and WorkoutsWindow texts through tr() as well. A test should load each .ts translation, show the windows, and check that no English source text which has a different translation is still on screen.